The virtual controller used in tests has no way to act like a hung device that stays connected but never replies. We need such a mode, switchable on and off from its command input, so tests can check that the app's window stays responsive when the controller stops answering.

Today the virtual controller either answers every vendor report through fw.handle in serveVendor or disappears entirely via unplug. There is no middle state where the socket stays open and reads continue but no response ever comes back, which is exactly what a hung real controller looks like. Without it, the shell test for opening a profile cannot exercise the read-back timeout path or check that a busy cover shows and the event loop keeps running.

I'll add a frozen flag beside quit and the other state, guarded by the same mutex. Under that lock in serveVendor, a frozen controller skips the report after reading it. It never passes it to fw.handle, so firmware state and revision stay untouched and nothing piles up for later. Unplugging won't do, since the app would see the device vanish rather than time out. The commands are "freeze" and "thaw", and each rejects arguments like other verbs. The usage text needs both lines. The new test should freeze, click edit, count timer ticks, confirm the cover appeared and then hid, and thaw afterwards.